When a channel lake's weir crest or structure invert lies below the bottom of the lake's rating, the structure keeps passing flow after the lake is empty, and the lake volume goes negative. One pond of 60 m3 released 3,700 m3. Structure outflow from a lake should stop once the lake holds no water, so that lake volumes stay non-negative and the lake mass balance holds.

In structure_link_flow, after Q is computed, a cap limits it to the water on the upstream side, so that Q * dt is at most the upstream volume. The cap runs only when the upstream side is not a lake and the link is not captured. Because of the `!h_lake` condition, a structure that draws from a lake has no volume limit at all. A crest or invert below the lake bottom, or a release, can therefore drain past zero without limit. I'll make the cap apply when `h_lake` is true. In that case the upstream volume is the whole lake, read from `s.lake_volume[s.lake2link[h]]`. It is clamped at zero with std::max, so a slightly negative stored volume never yields a negative Q. Otherwise the upstream volume stays the last channel node, area times link_dx. The captured check is meant for channel links, so a lake-drawn link is capped whether or not it is captured. The downstream-volume logic stays as it is.

The test should run the lake example with its crest lowered and only a trace of rain. It should check that every output row has volume ≥ 0, and that the run ends at 0 m3 with the stage at the first row of the rating. It should also check that the outflow equals 60 m3 plus the inflow, and that the lake mass balance error is negligible.